Exporting dates goes through a general path that builds several intermediate strings for every value, which makes it slow when many plain dates are exported. A faster path for values made only of digits and two slashes is wanted. Its output must be exactly the same as the general path's for every input and for every order of the short date format. The equivalence needs a test behind it, because the shortcut will not otherwise be checked against the general path.

Today ExportDateText probes the short date format once into a DateSample and then has ExportDate pad and rearrange the value by building texts before producing "DD Mon YYYY". I am adding a PlainExportDate shortcut. It accepts only digits and exactly two slashes, with each part no wider than the sample's part. It pads into a fixed buffer, reads year, month and day at the sample's positions, applies the century pivot and checks IsValidDate. Anything else returns false and falls back to the general way. The header needs a second entry point, ExportDateTextTheLongWay, so a test can compare the two. Spelling out a separate proof for every branch seems worse than comparing the two paths over many inputs.

The test should cover formats with different orders and widths: MM/dd/yyyy, M/d/yyyy, dd/MM/yyyy, yyyy/MM/dd, yyyy/M/d, and an odd MM/yyyy/dd. The inputs should reach the shortcut's edges. That means empty parts and parts longer than the sample's widths (0 to 5 digits), two-digit years either side of the pivot, invalid days and months, and a stray slash, space, minus, dollar or letter dropped in now and then. Fully random short strings from the same symbols cover the rejection paths. A fixed-seed mt19937 keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and reports the format and value. The test must restore the previous format afterwards, as the existing test does.